Each screenshot tool repeats the same set-up boilerplate. The master-window screenshot program, which captures the category, bank and supplier windows with a called-up entry, and the settlement screenshot program both do this by hand. Each builds a scratch demo data folder, wires up AppValues, a scripted dialog service, a window registry and an AppContext, then shows the window, waits for it to be exposed, pauses and grabs it. I want that shared in one place so new screenshot tools stay short and every tool prepares and captures windows the same way.

Today the master screenshot program creates a QTemporaryDir, calls DataFolderBuilder::createDatabase and addDemoData with 40 rows from 2024-04-01, then builds AppValues, ScriptedDialogService, WindowRegistry and AppContext itself. Its shoot helper calls window.show(), QTest::qWaitForWindowExposed, clicks CmdCall, waits 200 ms and saves window.grab(). The settlement tool does almost the same, but it uses TestDataFolder with 3000 rows and runs a scalar query on the folder to find the busiest day. The duplication is the only problem here. Behaviour is fine.

I'll put the work behind a small Screenshot helper. Its constructor takes the demo row count and start date. It owns the data folder and the context objects, and it exposes context(), dialogs() and folder(). It also gets two static calls, show (show and wait for exposure) and save (short settle wait, then grab and save). I could have made a whole "shoot" routine, but the two tools do different things between showing and saving: one queues dialog answers and clicks CmdCall, the other sets a date and presses Return in a grid. Keeping show and save separate fits both. folder() has to keep the scalar query the settlement tool needs, so the helper is probably built on TestDataFolder, and that needs checking.

The return codes stay the same: 2 for a wrong argument count, and false or 1 when exposure or saving fails. The helper must outlive the windows that borrow its context, so I declare it before them in main. Running both tools and getting non-empty PNGs is the check I'd rely on.